The desktop tests (X server, optional tint2 tray, private session bus) each carry their own copy of the scaffolding for starting lumenor-app and running `lumenor show`: a hand-made QCoreApplication, a private home directory, an environment and a SIGTERM teardown. They should use the project's shared process helpers like the other tests do. Also untested: on a plain X session with no session-bus screen saver service, keeping the display on should still hold off the X server's own screen saver and report that as the holder, but not when a Wayland display is set.

Today this file builds its own world. A lambda at namespace scope creates a QCoreApplication that is never destroyed. A local `App` struct drops WAYLAND_DISPLAY, sets QT_QPA_PLATFORM, DISPLAY and both D-Bus addresses to the private bus, points LUMENOR_HOME at a QTemporaryDir, and starts lumenor-app from LUMENOR_BINARY_DIR. Its destructor sends SIGTERM and waits, and its `show()` runs the `lumenor` tool with the same environment and joins stdout and stderr. That duplicates the helpers in App/Processes.h, which probably already give a sandboxed environment, a child process that is cleaned up, a `run` that returns a finished result with separate `out` and `err`, the binary paths, and `ensureApplication()`.

So I replace `App` with a small function `on(sandbox, desktop, bus, platform)`. It takes the sandbox's environment and overrides the platform, the display and both bus addresses. The sandbox probably wires in a fake logind on its own system bus. Because the system bus is pointed at the private bus here, I turn `withLogind` off first so nothing is started that nobody could reach. Each test then calls `ensureApplication()`, makes a `Sandbox` and launches a `Child` from `appPath`, and the platform test runs the tool from `toolPath`. Keeping stdout and stderr apart improves the platform test. It checks that `out` starts with "Showing the panel." and prints `err` when that fails. It also searches the app's `err()` for the message naming the Qt platform, where before it read the raw QProcess buffer. Desktops and buses that are never changed become const.

The harder part is the new test. PowerControl's display assertion must still do something on a bare X session with no screen saver service on the session bus. The X server has its own screen saver, and holding that off is the right fallback there. Under Wayland that server is usually Xwayland and holding it off does nothing for the real screen, so the assertion must not claim it. I drive this in-process. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so no service can answer, and set DISPLAY to the test X server. Then I make the assertion with `displayAssertionType` and, for WAYLAND_DISPLAY empty and then "wayland-0", call `set(true)` and check `heldBy()`. It should be exactly {"x11"} on plain X and empty with Wayland set. I call `set(false)` after each round.

The edge cases are environmental. `NEEDS_DESKTOP` skips when no X server can start. qputenv changes the test process itself, so I unset WAYLAND_DISPLAY at the end. DISPLAY and the bogus bus address remain set for later tests in the same binary, which the other tests here avoid by passing explicit environments to their children. Whether PowerControl already has an X11 holder named "x11" that follows WAYLAND_DISPLAY this way still needs a look before I rely on it.

These tests also now run against an app that, when a person starts it and no tray appears, opens its panel as a window after a grace period. The tray tests wait 1500 ms or 3500 ms before looking, which is under the 4000 ms default. But `startedByAPerson()` reads arguments, DESKTOP_AUTOSTART_ID and LISTEN_FDS. I should confirm the sandbox environment leaves those unset so nothing unexpected opens.

What the tests must pin down: the platform choice still leaves the app running and says which platform failed. The StatusNotifier and late-tray icon checks behave as before on the new helpers. The display assertion reports the X server's screen saver as its holder only when no Wayland display is set.